When an administrator changes the mail address and SMTP server through the engine and the settings file cannot be written, the call reports failure but the new values stay in effect in memory. At the next start they silently vanish. A refused mail change should leave the settings exactly as they were, so that failure means "nothing changed". Automatic fan control, which has no way to report failure, should keep its current behaviour. Its error message should also say plainly that the setting is in effect but not yet saved, and when it will be retried.

Today every setter goes through update. It takes the file lock, applies the change to settings_ under the state lock, clears keepUnreadSettingsFile_, and calls writeFile. When writeSettingsFile fails, writeFile logs "kept in memory only" and returns false. The mail change has now taken effect in memory even though the caller was told it failed. So the caller can't tell whether anything changed, and a later write or restart decides what actually sticks. I want an opt-in revert. update gains a revertOnFailure flag, defaulting to false so setAutoPwm and setMail are untouched. With the flag set, update copies settings_ into a local `before` under the state lock, applies the change, and writes the snapshot directly. On success it clears keepUnreadSettingsFile_ and returns true. On failure it restores `before` under the state lock and logs that the change is refused. It leaves keepUnreadSettingsFile_ alone then, so an unreadable file is still not overwritten at stop.

I'm adding changeMail rather than changing setMail, because other callers may depend on the old semantics. Engine::setMailSettings then switches to changeMail, and its comment needs updating. The file lock is held throughout, so no other update can slip in between the change and the revert. The writeFile message becomes accurate for the non-reverting path. Tests should make the file unwritable and check that changeMail returns false and snapshot() shows the old address and server. They should also check that setAutoPwm still keeps its new value.